In the contract change editor, when the chosen change item is the contract amount, the before and after boxes do not behave like amount boxes elsewhere. Typing is not restricted to amounts, nothing is checked when the focus leaves a box, and the value stored for the change is the box's raw text. On save, the two boxes are judged by a separate rule from the other amount boxes, and the error gives no detail about what is wrong. Amount changes should be entered, checked and stored exactly as other amounts are, and errors should name the field and explain the fault.

Today `checkFields`, for an item with `money` set, trims the text of `Pel_Edit_bgq` and `Pel_Edit_bgh`. It refuses an empty box with a warning, then runs each through a local `isMoney` helper, which only asks whether `db::Money::fromText` parses it. On failure it shows a fixed "not currency data" message for the before or after field. Other amount boxes now judge amounts through the shared amount-box code: the box's plain number plus its amount fault check. So this editor can disagree with them. It probably rejects text that other boxes accept as formatted, and it never tells the user the specific fault.

I will drop `isMoney` and use the shared `amountIn` and `notAnAmountMessage`. I will give the message a field label so the wording keeps the "合同金额变更前/后栏里" prefix and appends the fault line when there is one. The empty test moves to `ui::numberIn`, so "empty" means no number rather than no characters. These two boxes are shared with non-money change items, so they cannot simply be made permanent amount boxes. When the item changes, they have to switch between taking numbers and taking any text. Their leave check may only run while an amount item is shown, and `valueOf` must store the plain number for amounts while other items keep their trimmed text or date form. The payments, dispute and contract editors move to the same helpers, so every amount check gives the same answer.

A test should pin down several cases. An empty amount box gives the warning. A malformed amount gives the error with its field prefix and fault detail. A valid amount written with whatever formatting the amount box allows passes and is saved as its plain number. Switching to a non-money item turns off both the amount input and the amount checks on those boxes.